Playback sometimes stutters under load because the sound callback runs at ordinary priority. PortAudio tries to raise it, but a desktop user's process usually may not, although the desktop can grant real-time priority on request. Playback should ask the desktop for it, and the latency measurement tool should report whether the callback actually ended up at real-time priority. Separately, the underrun count reports spurious underruns right after a stream starts, because a sound server can be slow to start the stream. Only gaps after sound is flowing steadily should count.

Today `process` counts a callback as late once there has been any earlier callback and more than `m_latencyNanoseconds` has passed since it. That threshold is the stream's output latency plus 0.05 s. It fires at the start of a stream too. A sound server's plugin can take its time before it pulls steadily, so the second or third callback may arrive well past the buffer's length without any sound running out. Those false underruns make the count untrustworthy. Nothing in this class touches scheduling priority, and nothing records which thread the callback runs on.

For the lateness check, I want a notion of "the sound flows". I'll count the frames handed to PortAudio in `m_framesHanded` and only judge lateness once that exceeds `m_steadyFrames`. I'll set `m_steadyFrames` in `open` to twice the output latency in frames, using the format's sample rate. A frame count ties the grace period to how much the server has actually taken, not to wall time, which is exactly what is unknown at start. The old `m_lastCallback != 0` test becomes redundant: passing the frame threshold needs a callback to have run and set `m_lastCallback`, even if the output latency comes out as 0. `startStream` must reset `m_framesHanded` alongside `m_lastCallback`.

For priority, the callback thread has to be known by its kernel thread id. Both `sched_getscheduler` and a desktop request through the system bus work on tids, not pthread handles. The first callback of a stream stores `gettid()` into a new atomic `m_callbackThread`, and `startStream` clears it to 0 so a new stream's thread is picked up. I won't make the request from the callback itself, since a bus round trip has no place on the audio thread. The watch thread already wakes at `kWatchInterval`, so it notices a new tid there, remembers it in a local `raised`, and calls `RequestRealtimePriority` on it. That function lives in a new header. Even the watch thread shouldn't block on the bus, because its job is turning heartbeats into timely events. So the request runs on a detached `std::thread` that only captures the tid. A tid equal to the last one raised is not asked for again, and a request that fails just leaves the thread as it was.

`callbackRealtime()` answers the reporting question. It reads the stored tid and returns true when its policy is `SCHED_FIFO` or `SCHED_RR`. With no tid yet it treats the policy as -1 and returns false. The header gains the atomic `pid_t` (hence `sys/types.h`), the two frame counters, and the declaration. The latency measurement program reads it right after the first sound and prints a yes/no line next to the device latency. The request may still be in flight at that point, so a "no" there probably means "not yet" as often as "never". That's worth keeping in mind.

Tests can't rely on a desktop that grants priority. What can be pinned down is the refusal path. I'll point `DBUS_SYSTEM_BUS_ADDRESS` at a socket path in a temporary folder where no bus listens, call `RequestRealtimePriority(gettid())`, and check two things: the reason it returns starts with "no system bus: ", and the calling thread's scheduling policy is unchanged. Afterwards I'll unset the variable so other tests are unaffected.

The underrun grace period is harder to test without a real device. I'd probably check it by hand with the measurement tool, confirming that stream starts no longer log underruns.